Signed certificate PDFs need the signature stamped in the blank row above the caption "Signature of the person responsible for deduction of tax". The page-rendering code can draw cells but cannot say where a given range of cells ends up on the printed page. Without that, the signature cannot be placed.

Today SheetPages::paint works out where a page's block of cells sits on the paper. It starts from the left and top margins in points and, when hCenter or vCenter is set, adds half of the leftover available width or height, never going below zero. It then translates the painter there and scales by m_scale. That origin lives only inside paint. If I copied it into a separate locator, the two copies could drift apart and the signature would land off the printed row. So I'll move it into a private helper, blockOrigin, and call it from both paint and a new public rangeOnPage(index, range).

rangeOnPage builds the same PageGrid and unites the cellRect of every grid cell the range contains. If nothing matches, it returns an empty QRectF. Otherwise it scales the union by m_scale and offsets it by the origin, giving points from the paper's top-left corner.

The header gains a QRectF include and a forward declaration of host::Range. A test should confirm that centring and scale shift the rectangle in the same way they shift painting, and that a range not shown on the page yields an empty result.